The console progress and summary messages are written only in CP866, so a terminal that displays UTF-8 shows them garbled. When the console is a UTF-8 terminal, these messages should appear in UTF-8. Everywhere else they should stay CP866, so that files and pipes keep getting the same bytes as before.

Today ShowProgress and ShowSummary pass single CP866 strings (kProgressText, kSummaryPrefix, kSummarySuffix) to TextStream::WriteText. The stream already learns in OpenForOutput whether its handle is a character device, because that sets each_statement_. It never asks which encoding the terminal shows, so the bytes are always CP866. I keep both encodings as constants and add a two-argument WriteText overload. It picks one of the two strings from a utf8_text_ flag. The flag is set in OpenForOutput only when the stream is the console, the handle is a character device, and the platform reports a UTF-8 terminal. This means adding IsUtf8Terminal to the platform interface and to MemoryPlatform. The choice is made once at open, not on every write.

The console opens lazily at its first write, so the overload calls ReadyToWrite before it reads the flag. Assign and OpenForOutput must clear the flag so that a reopened or rebound stream cannot keep a stale value. Tests should cover four cases: a UTF-8 terminal gets the UTF-8 text; a plain terminal gets CP866; a disk or pipe gets CP866; and a non-console stream on a terminal gets CP866.